On the sales slip screen the date box's calendar popup always names the month in Western form, even when the settings ask for the Japanese era. The slip's date also reads inconsistently with the rest of the screen. The date box is too narrow to show the whole date beside its calendar button, and some detail grid headers (行番号, 非課税, ふりがな) are cramped. The popup should title the month as 令和-style era text or as 西暦 year and month, following the setting. The date and the headers should show in full, and the grid should keep its overall width.

In FormInit the slip screen gives dt日付 a formatter built from the 年号 setting. It uses "gee/mm/dd" for the era and "yyyy/mm/dd" otherwise, plus a parser, and places the box at a fixed 1515 twips wide. The popup calendar, though, uses the stock QCalendarWidget navigation bar, which only knows Western month names. So a user working in 和暦 types and reads era dates in the box, but the popup's month title is Western. DetailColumns sets the grid widths by hand. The 行番号, 非課税 and ふりがな columns are narrow enough that their header text is squeezed, while 品名, 単価 and 金額 have some slack.

The cause of the title mismatch is in DateBox, not the screen. The popup has no way to be told how to name a month. I'd rather not subclass the calendar per screen. DateBox gets a setCalendarTitle hook that takes a QDate for the first of the month. showCalendar hides the stock navigation bar and inserts its own bar with previous and next buttons and a label. It refreshes that label on currentPageChanged. Each screen then supplies its own title, just as it already supplies its formatter. Here that is "gggee年mm月" for the era and "yyyy年mm月" otherwise, both going through core::FormatDate, so the era names match the box. The sales list screen gets the same treatment, in its spaced form.

For the width I'm replacing the literal 1515 with a named DateBoxWidth, so the reason for the number is recorded in one place. The sales list had the same problem: its Western period boxes widen so "2026/12/12" sits whole beside the calendar button. In the grid I'm moving width rather than adding it. 行番号 goes from 40 to 44, 非課税 from 42 to 46 and ふりがな from 58 to 70. 品名 drops from 148 to 134, 単価 from 65 to 62 and 金額 from 75 to 72. Both sets add up to 548, so the grid's placement and the columns to its right are unaffected.

Edge cases: if the popup's layout is not a QBoxLayout, the stock bar should stay as it was rather than leave the calendar with no navigation. A DateBox whose screen never sets a title should still get a sensible "%1年%2月" default. The month buttons must not take focus, so the arrow keys keep moving the days. The era title only works for dates that core::FormatDate can map to an era. Early months near an era boundary are worth a look.

A test should open the slip's calendar with each 年号 setting and check the calendarTitle label's text for a known month. It should step the month and check that the label follows. It should also check that the widths in DetailColumns still total 548. Refreshing the screenshots would show the date and headers unclipped.